The interpreter's step limit has to be a reliable budget: every instruction except End should cost exactly one step, whatever shortcut the interpreter takes to run it. That includes instructions it runs together and loop bodies it runs in decoded form. When the budget runs out, the run should stop before the instruction that exhausts it, leave an empty result and a clean stack, and report what is left. Indexing also needs defined results: a property list looked up by key, a non-list indexed (empty), and index or element assignment with too few operands (underflow).

The existing step-limit test only checks that an endless loop stops. With a limit of 1, eval_code returns 0 and the output is an empty string. That tells me nothing about how steps are counted. If the interpreter fuses a constant with the operator after it, or runs a hot loop through a decoded path, those paths could charge one step for several instructions, or none at all. Nothing would catch it. I want a test that fixes the accounting to exact numbers.

The rule I am pinning down is this. Every instruction except End takes one step. The step that brings the counter to 0 stops the run before that instruction executes. A stopped run still returns 0, yields an empty string and leaves eval_stack_top at 0. The remaining budget must be visible, so the test reads eval_steps_left. I still need to check that this accessor exists and reports the counter after a run.

For the straight-line case I use push 1, push 2, Arith plus. That is three instructions, the pattern most likely to be run together. With a limit of 10, the result is i:3 and 7 steps remain. With a limit of 3, the third step reaches 0 before the Arith runs. The run yields s: with 0 left, which proves the operator is not charged together with its operands.

For the loop I count X from 0 to 3 and then push X. The setup is four instructions. Each pass is twelve: five for the test and conditional jump, seven for the increment and the jump back. The final failing test is five more, and the closing PushVar is one. That makes 4 + 36 + 5 + 1, or 46. A limit of 100 must leave exactly 54 with a result of i:3. A limit of 20 runs out partway through the second pass, so it must give s: with 0 left and an empty stack. If a decoded loop path skips charging, or charges once per pass, the 54 fails. I run these rows in one test by calling SetUp and TearDown around each. I reset the limit to 0 before checking the result, so a failed expectation never leaves a limit in place for later tests.

Separately, the run-case table lacks coverage for kOpIndex beyond the existing case. I add a property list built with kOpNewPropList and kOpPropListAppend, indexed by the symbol b, which should give i:2. Indexing the integer 5 with 1 should give the empty string rather than an error. This documents that indexing a non-collection is a quiet empty value.

The operand-count edges matter too. kOpIndex with only one value on the stack must report kEvalUnderflow, not read below the stack. kOpAssignElement with two values, which is one short, must do the same. Both should leave the usual empty output. These sit next to the existing Nip underflow case so that all the stack-depth checks are in one place.